A split set should carry a SHA-256 manifest (a ".sha256" file named after the source) so that sha256sum -c can check it. The code also needs a reliable way to tell which file names in a folder belong to a given set and which do not, including on case-insensitive FAT disks.

Today `SplitSetNames` gives the join-info path (base name plus ".000"), each piece's file name and path, and the batch path. It has no name for a manifest and no way to decide whether a name it meets in the folder is one of the set's own files. That decision probably matters to whatever code clears or checks a folder before or after writing a set, but I still need to look at the callers. I will add `ManifestPath` as folder plus base name plus ".sha256", built the same way as the others. I will also add `IsOwnFileName(name, count)`, which takes the piece count so it can reject numbers beyond the set.

The name must start with the base name and a dot and must have something after the dot, so "x." and "xx.001" are rejected. The extensions "000", "bat" and "sha256" are accepted in any letter case, because movie.BAT and movie.bat are one file on FAT. A piece number has to be all digits and between 1 and count. It must also match `PieceNumberText` exactly, so "x.12" and "x.0012" fail while "big.1000" passes when the count is 1000. I cap digit runs at 10 characters before `stoll` and bound the value by INT32_MAX before the cast. "x.001.avi" fails the digit test. The test should pin each of these cases, together with the manifest path.